The simulated device publishes its serial number only at holding registers 165–166. Some logbook and monitoring tools read the serial from registers 2–3 instead, so against the simulator they get nothing or an error. The device should also answer the identity serial at 2–3, as two registers with the high word first, the same value as at 165. Like the other identity registers, these must be read-only. A write there should get the same exception as a write to 165.

Today the device model answers identity reads from a fixed set of registers. In the identity test that set has 160 for the model, 162 for the firmware, 165 for the serial, 173, and the text block from 4608. The serial sits at 165 as two words, high word first, so a serial of 12345 reads as {0, 12345}. Nothing answers at 2–3, yet tools that keep logbooks look for the serial there. I'll give 2–3 the same identity serial value, not a separate field, so the two places can never disagree. The library register check in the other test file also needs 2 and 3 in its set of fixed registers, so no library entry picks them up by accident.

For the tests, I add the {2, 2, {0, 12345}} row to the identity table. The small serial there only exercises the low word, so I also need a case whose value fills both words. The serial 1234567 is 0x0012D687, and reading two registers at 2 and again at 165 must give {0x0012, 0xD687} in both places. That pins the word order and shows the two addresses match.

The mirror has to stay read-only. Writing to 165 already returns exception 2. I add a write to register 3 to the exception table and expect the same 0x90 code 2, so a write that starts halfway into the pair is refused too, not only one at its start. Probably the write-range checks need a look to be sure 2–3 falls into the protected identity handling and not the command or writable ranges.